The `list --json` output is awkward for scripts. Each visible column comes out as the same text the table shows, so a missing value arrives as the string "-". A consumer cannot tell it apart from a real value without knowing that convention. The per-device object also says nothing about which groups a device belongs to, so callers have to cross-reference `group` output themselves.

The JSON should give null wherever the list shows "-" and should include each device's group names. The plain table should stay exactly as it is. The command's help should describe the fields and point to docs/json.md.

RunList currently builds the JSON first. For each MAC it takes ManagedDeviceJson(mac, device) and writes CCellText::CellText for every visible column into the row under the column key. If --json is set it prints the rows. Otherwise it builds the table lines by reading each value back out of the row with get<std::string>() and escaping it. The table is a second pass over the JSON, which only works as long as every column value is a string.

That coupling is the obstacle. I want a missing value to be null in the JSON, but with the current structure the table pass would then call get<std::string>() on a null and fail. So I'm merging the two into one loop. For each device I compute the cell text once, append the escaped text to the table line, and store the JSON form in the row. The --json check moves after the loop. The header line is now built even on the JSON path, which is cheap and harmless.

For the JSON form, the rule is: if the cell equals Korvane::CInfoValues::NoValue(), the JSON gets nullptr. Otherwise it goes through JsonValues::TextOrNull, which probably also turns an empty string into null. I'm comparing against CInfoValues::NoValue() rather than a literal "-" so the JSON stays tied to whatever the list actually uses for a missing value. A comment at that spot says "-" means missing in the list and null in the JSON.

For groups, ManagedDeviceJson is moving to take the manager and the MAC, probably so it can look up group membership. That means every caller changes, not just this one. The update command's outcome objects and the new `group show --json` call it the same way. I still need to check that ManagedDeviceJson itself produces the "groups" field and that docs/json.md lists every field the help now promises. The help text gains "groups" and the sentence about null versus "-".

Tests should cover several cases. A device whose column renders as "-" must give null in --json, while the table still prints "-". A device with real values must keep those strings unchanged. The table output must be unchanged, including the --no-headers case. Each device object must carry its group names, and a device in no group should get an empty list if that is how ManagedDeviceJson reports it. Running with --group should still limit the rows to that group's members in both the JSON and the table.